Inside the containers and the node pool, the internal helpers carry the same `mv` prefix as the exported C API. Examples are the pool routines, the map's locate, insert-at-slot, remove-node, string-key and tree-root helpers, and the core error setter. Someone reading these files cannot tell a public entry point from an internal one without checking for `MV_API`. The internal helpers should use names that plainly mark them as internal. The `mv`-prefixed names should be kept for functions exported to users. Behaviour must not change.

The map file has two kinds of function. The exported functions sit inside `extern "C"` and carry `MV_API`: `mvMapCreate`, `mvMapDestroy`, `mvMapAssignNode`, `mvMapRemove` and the rest. The others are C++ helpers that the string-map code and the tests call: `mvMapUseStringKeys`, `mvMapLocate`, `mvMapInsertAt`, `mvMapRemoveNode` and `mvMapTreeRoot`. The pool routines `mvPoolInit`, `mvPoolGrow`, `mvPoolRelease`, `mvPoolAlloc` and `mvPoolFree`, and the error setter `mvCoreSetError`, look exactly like API functions but are not exported. The naming convention gives the reader nothing to go on here, and that is the problem.

I will rename the internal helpers to drop the prefix: `poolInit`, `poolAlloc`, `poolFree`, `poolGrow`, `poolRelease`, `mapUseStringKeys`, `mapLocate`, `mapInsertAt`, `mapRemoveNode`, `mapTreeRoot` and `setError`. I considered moving them into a namespace instead. The container code already reaches into `mvtree::`, so the code itself suggests that option. But every call site would then need either qualification or using-declarations. Plain unprefixed names keep the call sites short and still make the split visible, and I can leave `mvtree::` as it is. The anonymous-namespace helpers in the map file, `settle`, `pop`, `findNode` and `entryOf`, already follow this unprefixed style, so the renamed functions will match them.

Nothing in the bodies changes. `settle` still frees the previously popped node before each changing call. `mapUseStringKeys` still bails out when the map has entries or pool chunks, and it still re-initialises the pool with 64-byte nodes. `mapInsertAt` still reports an out-of-memory entry through the error setter and returns null. `mapRemoveNode` still erases, decrements the count, frees the node and returns the value. The messages keep their exact text. The public `mvMapAssignNode` and `mvMapRemove` just call the renamed helpers.

The edits must reach every file that declares or calls these helpers. In the map's internal header, the declarations and the comments that mention `mvMapLocate` and `mvMapInsertAt` need updating. The pool header needs its declarations and the two inline functions renamed, and the pool source its definitions, including the `poolInit` call inside `poolRelease`. The set needs its create, destroy, insert and remove bodies updated. The string map needs `store`, `mvSMapCreate` and `mvSMapRemove` updated. The image module's error reports need the new setter name, and the test helper that checks tree shape and the string-key ordering test need the new map helper names. `setError` is defined somewhere in the core, and that definition and its declaration must be renamed too. I still need to grep the whole project for every remaining use of `mvCoreSetError` and of the old pool and map names, because any missed caller fails to compile.

The main risk is collision. Names like `setError` and `poolInit` are generic, so I need to check that no other translation unit defines something with the same name and signature. I also need to check that no plugin header declares one, because that would break the build. I should also confirm that none of the old names was ever exported or listed in a symbol or export file. They probably were not, since they lack `MV_API`, but if one was, renaming it would break outside users. `_mvSMapMapCmp` keeps its odd name; why it has that form is unclear, and it is not part of this change.

No new test is needed because behaviour is unchanged. The existing container tests, `expectMapMatches` with its tree-shape check and `StringKeyedMapOrdersLikeStrcmp`, should compile against the new names and pass without changes to their assertions. The one thing worth confirming is a clean full build and link of every module, image included. That confirms no caller still uses an old name.